The bench's `--ports N,...` mode times only N separate kv58ctl write processes. Now that kv58ctl accepts several ports in one command, the bench should also time one kv58ctl write given all N ports. That way both forms can be compared against the one-port floor and on CPU use.

Right now runBatches loops over options.batchPorts and calls runBatch once per size, at the chosen baud. Each batch starts one kv58ctl write per simulated transmitter, each from its own folder. The header comment on the batch code says the processes stay separate only until kv58ctl can take several ports. kv58ctl now runs write on every port when given more than one --port, so that gap is closed. runBatch gains a oneCommand flag that selects between starting a write per station and a single command naming every station's port. In this file I run each size twice, first with false and then with true. Any failure in either form prints the error and returns kExitFailure, as it does today. I update the --ports help text to say that each batch also runs as one kv58ctl write given the N ports.

I keep the two forms as separate calls rather than measuring both inside one runBatch. That keeps each row's samples uniform, and BatchRow now records oneCommand. The table output probably needs to show that flag so the two rows of a size can be told apart; that still needs a look. The single command needs --yes, because write on several ports refuses to ask questions without it. A test should check that every size produces two rows, the per-process one first, and that the one-command run confirms the writes on every port.